When the settings file can't be written on exit, the failure is silent. Window places, zoom, accuracy and colour changes from the session are lost with no warning. The user should be told once, on exit, which file failed and, as far as can be told, why: a folder in the way, a read-only disk or folder, or a full disk. The existing file should stay intact.

Today SettingsStore::Sync calls QSettings::sync and returns only whether the status is NoError. Save passes that bool along, and Calculator::Form_Unload ignores it. QSettings gives no reason for a failure. There is also a trap: when a folder has the file's name, it reads as an empty store and is never written, so I should refuse that case before syncing instead of trusting the status. I'll have Sync and Save return a sentence for the user, empty on success. The cause gets worked out afterwards from the path, the nearest existing folder and its QStorageInfo. A small free-space threshold stands in for "full". QSettings writes through a temporary file and renames it, so the old file stays whole and I only need to report.

Form_Unload should show the message after the tape, converter and help windows are gone, so nothing covers it. It must run only once even if close comes again. The StorageIo tests move from ASSERT_TRUE to comparing against an empty QString. An integration test should cover three cases: a folder in the way, a full tmpfs and a read-only tmpfs. Each should produce exactly one message naming the path and the reason, leave the file bytes unchanged, and add no message on a second close.